When several registry items share one registry file, such as settings.reg, bringing in any one item imports the whole file. Keys that belong to later items then land on the machine before those items have set aside the machine's own data, so that data is overwritten and lost. Each registry key item should bring in only its key and the keys below it. Each registry value item should bring in only that one value. A file that holds nothing for the item should import nothing. This lets shared registry files be used without damaging a user's existing settings.

Today both the key and the value item kinds use the same bringIn step, BringInRegFile. It calls ImportRegFile on the item's portable file, which makes reg.exe IMPORT the file as a whole. That is fine while every item has a file of its own. With a shared file, though, the first item to bring itself in writes every section in the file, and later items have not yet run their set-aside step. The cause is that the import has no notion of which item it belongs to.

Here is the approach. I read the file with ReadRegFileText, which gives me the text and its format, and cut out the item's part as a registry file of its own. That file keeps the same header, the same byte-order mark from FormatMark, and the same encoding through EncodeRegText. I write the part to the temporary folder, import it, and delete it. I could instead turn each line into reg.exe ADD calls, but that means parsing every value type. Filtering the text and leaving the parsing to reg.exe is simpler and treats the values exactly as a full import would. On the launcher side, ImportRegFileFor reads the bytes and subsets them, and ImportRegBytes handles the temporary file. BringInKey passes the item's local key path with no value name. BringInValue splits the value path with SplitValuePath first. Both still return true, as before.

The edge cases are these:
- The header line has to be either the Unicode header or the ANSI one; otherwise I return empty.
- A section line can be a deletion, "[-KEY]". I strip the dash before comparing, and keep the line as it stands.
- For a key, a section matches through RegKeyWithin, so subkeys come along. For a value, the section must be the same key under CanonicalRegKey, which also absorbs letter case and a trailing backslash.
- Value names are read from a quoted name with escapes undone, or from "@=" for the default value, and compared with EqualsIgnoringAsciiCase.
- A hex value that continues over several lines ends each line with a backslash. Its continuation lines must follow the choice made for the first line, and a "[" at the start of a continuation must never be taken as a section.
- Blank lines inside a kept key section stay, but for a value only the value line itself is kept.
- If nothing of the item is found, I return empty so that no tool starts. For a value that means no matching value line. For a key it means no section at all, because a key with no values should still be created.

Callers need a declaration next to RegAppendBytes, and a second one for the launcher functions next to ImportRegFile.

The test should build one Unicode file that holds a key with a multi-line hex(7) value, a subkey, an unrelated key, and a deletion section under the first key. It should check:
- a key pulls in its subkey and its deletion, but not the other key;
- a lowercase key path with a trailing backslash still matches;
- a single value comes out alone, and a continued value comes out whole;
- a missing value or a missing key gives empty;
- an ANSI file keeps its REGEDIT4 header and its bytes;
- a file with no header gives empty.